The backup, restore and journal code for the working folder hard-codes which files make up a set of working tables by reaching into the exporter. The restore command and its tests each keep their own copy of that list. I want a single definition owned next to the working tables, so the folder code stands on its own and the lists cannot drift apart.

Today the folder code decides what belongs to a set in `IsTableFile`. It walks `access::kWorkingTables` looking for NAME.DBF or NAME.MDX and also accepts the export state file and the set report, comparing in upper case. The restore command builds a separate `WorkingSet()` from the same tables plus those two companions. The restore test keeps a third list with the table names typed out by hand. Moving the folder code out of the exporter into `workdir` means it can no longer include export headers, so the set must be passed in to `TableFilesIn`, `Parse`, `WorkingFolder::Open`, listing and restore.

I build that set once in the access layer, beside `DefinitionOf`, from `kWorkingTables` plus the state and report names. It lives in a function-local static that is allocated and never freed, so no destruction-order issue arises. Every caller shares this one set. The set's membership check still has to match names in any letter case, for the .DBF/.MDX forms and the two companion files, as `IsTableFile` did. Tests should pin that listing and restore work with the shared set. A journal naming a file outside the set should still be refused, and lower-case table names should still count as part of the set.